A model's directory today sits under a name partly derived from a hash of its text. Files in it are created and read by path, and links are followed. Loading runs whichever ".hwx" file comes first below the directory. I want each model's files kept in the process's own private temporary directory, under a name nobody can guess in advance. They should be opened without following links, and a load should read only the one program file, up to a bounded size. Any file that cannot be written should fail compilation clearly.

Right now `new_model_identifier` takes the MIL text and mixes its hash with random digits. `compile_model` makes the directory with `std::filesystem::create_directories`. `write_file_atomically` and `read_file` work on full path strings. `find_program_file` walks the tree and picks the first ".hwx" in path order. `model_weight_resolver` is handed a directory path. On the runtime side, `prepare_model_directory` writes the text and weights without checking a single result. Every step resolves the path again by name, so nothing pins the files it touches to the directory that was meant.

I'll change the identifier to 32 hex digits from the system random source and drop the text argument. I'll add one entry point that opens, or creates with mode 0700, the model directory under the private temporary directory's descriptor. It returns an error when the directory is not this user's alone. Writes and reads then go through that descriptor with `replace_file` and `read_regular_file`, the read capped by a largest-program-file bound. The resolver takes the identifier rather than a path and treats links as nothing. I'm choosing a fixed program file name over a search so the load knows exactly what it reads. That is a deliberate narrowing of what counts as a program.

In `load_model` I'll keep the "no compiled program (.hwx)" message when the directory or file is absent, by checking with `fstatat` without following links before opening. The runtime's `compile_load` must create its directory fresh, write each weight name once with its last bytes, and fail on any write error. Tests should pin down the identifier's length and alphabet, a symlinked `model.hwx` or weight being refused, oversize program files being rejected, and ".." weight paths resolving to nothing.